Every task a worker thread runs renames the thread to the task's name, and when the worker goes idle or finishes, it renames itself back. Each rename is an ordinary `thread.name = ...` assignment, so it runs `threading.Thread`'s Python `name` setter once per task. In a pool that churns through many short tasks, this setter call is a cost we pay on the hot path. The rename should be cheaper in the common case, while thread subclasses that customise naming keep behaving exactly as they do now.

Right now `run_one` does `setattr(me, name, taken.name)` before `run_worker`, and `run_tasks` does the same with `own_name` when it goes idle and again on exit. Every one of these goes through the `name` property on `threading.Thread`, so each task pays for a Python-level setter call. As far as I know, that setter only asserts the thread is initialized and stores `str(name)` into `_name`. It probably also does a native-id name update on some versions, and I still need to check that against the Pythons we support. For an exact str, `str()` hands back the same object, so writing `_name` directly produces the same state.

I can only skip the setter when nothing can intercept the assignment. So I add a `rename_thread` helper that writes `_name` directly only when three things hold. The name must be an exact unicode, since a subclass of str would be converted by `str()`. The type's `tp_setattro` must be `PyObject_GenericSetAttr`, which rules out a custom `__setattr__`. And `_PyType_Lookup(type, "name")` must return the very property object that `threading.Thread.name` had when the module loaded. Anything else falls back to the plain setattr, so subclasses that override `name` keep their own behavior. I'd rather compare object identity than check `isinstance(Thread)`, because identity also catches a subclass that replaces the property. If `threading.Thread.name` is monkeypatched later, the identity check fails and we take the normal path.

This needs a `thread_name` slot in the module state, filled in `module_exec` from `threading.Thread`, and visited and cleared like the other slots. It also needs a new `N__name` interned name. Tests should check three things. After a task runs and again after the idle rename, `thread.name` reads back the right value. A Thread subclass with its own `name` property still has its setter invoked. A non-str name, or a str subclass, still goes through the setter's conversion.